Matrix functions such as lu, inv, pinv, mldivide (\), mrdivide (/), det, rcond and chol are answered only by the engine's own static natives. We want LAPACK to compute these solves and factorisations instead, with LAPACK's accuracy and speed. Setting RVO_LAPACK=0 must bring back the current static versions. If LAPACK rejects an argument, the user should get an ordinary error naming the routine and the parameter, not have the process print and stop.

Today this header declares natives like FftNative, LinprogNative and EigNative, and nothing on the native side calls LAPACK. Only the kernel tests use it, through their own extern "C" declarations of dgetrf_, dgeev_, zgeev_, dgesvd_ and zgesvd_. Those declarations leave out the hidden string-length arguments that Fortran passes for character parameters. Before the engine calls more LAPACK routines, I want one shared set of declarations with those lengths included. The test helpers should use it and pass 1, 1 for the two job characters.

I am making the LAPACK handlers a separate run of natives with its own header record and an empty-name terminator, rather than replacing the static implementations. The host installs this run in front of the static table, so lookups by name reach the LAPACK versions first. The static ones stay available when RVO_LAPACK=0. The catch is that native numbers then differ between the two setups, so code compiled in one must not be saved. The handlers work in the free data-stack space. Each one has to check that the space is large enough for the matrix copy, the pivots and the workspace before it calls LAPACK. Singular input to inv and det, and a matrix that is not positive definite for chol, probably need the same results the static natives give today.

By default LAPACK reports an illegal argument by printing and halting. I will give numeric its own recording error hook. ClearLapackError resets it, and LapackStatus returns 12 with the routine name and parameter position, or 0 if nothing was reported. Each handler clears it before a call and checks it after. Tests should compare each LAPACK native against the static one, cover the RVO_LAPACK=0 path, and confirm that a deliberately bad call yields 12 with the right routine and position while a good call yields 0.